The codebase doesn't consistently follow its formatting rules. Some lines exceed the column limit, and constructor initializer lists are laid out in different ways. Bring the sources, including this test's case table, into line with the agreed style so a formatter check passes cleanly, without changing any behaviour.

The test EachEditNamesItsRow builds a table of cases. Each case has a description, a lambda that edits the rows through the Recorder, and the list of change notifications expected from it. Most entries fit on one line. The "an error text" entry is longer because its lambda calls SetErrorText with two QStringLiteral arguments, and it runs past the column limit. I'll split that entry so the description, the lambda and the expected {"chg0"} each sit on their own line, which is how the formatter probably breaks a braced initializer that doesn't fit. The short entries stay on single lines.

I'm not renaming the case or pulling the lambda out into a helper. That would change the test's shape just to save width. The reformat must leave the case's meaning exactly as it is: same path "/a", same text "x", same expectation "chg0". The same style pass covers other files too. There, initializer lists move to one member per line with leading commas, and long calls wrap. No new test is needed; the existing one should pass unchanged.